The preview command line rejects attached short-option values such as "-s1034=1" or "-pFILE", even though users expect them to work like "-s 1034=1". Running it with options but no PATH does nothing useful and gives no error. It should report "no PATH given" as a bad command line.

Right now ParseCliArguments splits only long options at '=' into name and inlineValue. A short option with its value glued on, like "-s1035=x", falls through and probably ends up as "unknown option". I want to treat any argument longer than two characters whose second character is 's' or 'p' as the two-character option name, with the rest as its inline value. Then the existing takeValue lambda handles it unchanged. I limit this to 's' and 'p' because those are the short options that take values; widening it to every letter would break flag clusters or future flags.

After the loop, if there is no help request, no saveProfile, and out.sources is empty, I set result.error to "no PATH given". The caller probably maps that to status 2 and prints usage, which I still need to check. Tests should pin "-s1034=1 /" being accepted, and "-s 1035=x" with no path exiting 2 with "no PATH given" and "Usage:".